Message order breaks on serialized topics when a topic moves between the shared ring and per-subscriber fan-out channels. A subscriber that joins alone as the topic leaves fan-out, or one that sleeps through a whole fan-out period, reads channel messages before older messages still in the ring. A fan-out subscriber can likewise read a publisher's newer channel messages before that publisher's ring messages. Each publisher's messages should arrive in the order sent. Separately, on topics shared across pid namespaces, leases lapse between renewals and participants lose their place. Leases there must stay current.

Today count_operation compares the header epoch every fourth count, and count_empty_receive at each count unless `every_fourth` is set. They renew the lease only when the counter hits a multiple of 64. On a topic whose header reports leases_renewed_as_used, meaning one shared across pid namespaces, the lease is all that keeps a participant's place, and waiting 64 operations is too long. So in both places I add that header check as an alternative to the 64th count. refresh_lease_if_due still decides whether a renewal is actually due, so calling it more often should cost little. count_empty_receive keeps its `refresh` gate, and I reword its comment to say it renews as count_operation does.

The ordering problem sits in recv_once. Outside fan-out mode, a subscriber with a held fan-out ring reads its channels first, on the theory that channel content was sent before the switch back to the ring. That breaks when the ring still holds messages from before the topic last left fan-out. Those are older than anything the channels got. I give the handle a fanout_exit_head_ and set it in adopt_header from the header's fanout_exit_head, so it reflects the epoch the handle follows. A new query, reading_backlog, is true only for the single consumer of a serialized ring (RecvRoutine::MpscSerde) whose tail is below that exit head and also below the current head. The second bound makes the backlog end once the ring is drained, even if the exit head is stale. recv_once skips the channels while it holds. The move constructor has to copy the new member too.

The opposite direction is the fan-out subscriber whose publishers wrote ring messages before following the topic into fan-out. Its channels must wait until the ring is read. A slot whose writer is still copying, or died mid-copy, must not block forever, so ring_holds_channels_back waits at most kRingHoldMs. I keep per-handle state for this as a RingHold holding a position and a since_ms start time, and the move constructor copies it as well. Once the subscriber reads a channel message, pass_over_older_ring_positions counts the unread earlier ring positions as missed rather than delivering them out of order. The dispatch side of both of these still needs checking against the counters.

Tests should cover several cases. A lone subscriber that joins as fan-out ends must receive the ring backlog before the channel messages. A subscriber idle across a whole fan-out period must keep order. A ring slot that stays unsettled must release the channels after the hold, with the skipped positions showing in missed_count. On a mixed-pid-namespace topic, the lease must renew whenever refresh_lease_if_due finds it due, not only on every 64th operation.